The batch tool falls short in several places. Exports can give only one chargeability per record. Users want every time gate of the decay written with `--decay`, and `--ip-error decay` to put the fit's data error into iperr, for single surveys and for lines, in a form that pyGIMLi's TDIP import reads. A line project cannot gain, lose or move a survey after `line new`. `line new` also takes a survey with no complete record, and a cut survey's warnings go unreported. Completion offers only one kind of file and proposes capitalised placeholders as values. Write failures do not always say which file failed.

Today `AddLineSurvey` indexes the new survey through `IndexStamped` and throws away whatever `IndexFile` reports. A survey cut inside a block therefore enters a line without a word. Nothing checks the record count either, so a file that ends inside its first block becomes a survey with no records. I want `IndexStamped` to gather the warnings, put into English and prefixed with the path, and `AddLineSurvey` to return them so `line new` can print them on stderr. A survey with fewer than one record is then refused with "no complete record: a line takes surveys with records". `line info` re-indexes the surveys, so it should report the same cut. The test pins the exact "the file ends inside block 3" text in both places.

Editing a line is the larger gap. I could tell users to rebuild with `line new`, but that would lose the topography, the exclusion rules and the hand exclusions. So `line add`, `line remove` and `line offset` should each read the project, change it, and write it back in one piece through a small `WriteProject` helper. If a command fails, the file must stay byte-for-byte as it was. Hand exclusions are keyed by survey index, so removing the first survey has to renumber the ones that follow. The test checks that c's exclusion moves from survey 2 to survey 1.

The refusals that need pinning are these: a file that is already a survey of the line, a missing file among good ones, the same word given twice (a usage error), an offset that takes the surveys past the topography, an offset written as "5m", and removing every survey. In that last case the message names the survey that would be left as the line's only one. The rules must also switch off one by one when given "off".

The export work needs rows that a test can read by column name. I will parse the unified format's "# a b m n" header into a map for each row. I will build a record with a known exponential decay and check each gate's chargeability, within 0.002, against the mean of the true samples divided by Vp. A silent record must be left out and counted in the "N records, 1 left out" report. The txt format has no place for the gates. For res2dinv, a line export with `--decay` should fail with a hint to give `--gates` and write no file. `--ip-error fit` is not a valid value. `--ip-error decay` should leave ip unchanged and give every gate the same iperr.

Completion currently keeps the extension of the first positional argument that yields one only. It gives up on any name containing '|', and for value lists it just swaps '|' for spaces, so "P|off" would offer a placeholder. I will split an argument name on '|' and collect every kind. "OUT.png|svg|pdf" still yields nothing, because its parts are not each named as a file. Kinds from all arguments are merged without repeats, and words containing capitals are dropped from value lists. The test runs the completion inside a temporary folder: `section` should offer all three files there, `line add` the .vln and .qmr files, and `info` only the .qmr file. `--max-k` should complete to "off" and `--ip-error` to "stack decay".

The last test covers output safety. Naming a survey, or a symlink to it, as an output must leave the survey untouched. A folder that sits where an export file should go must be reported by the file's path. Writing to /dev/full must exit 1 with "standard output: not all of it could be written". The write paths probably need a look to make sure each one reports this way.